The test image builder always puts a word in the middle and one in the last program memory word. Some end-to-end checks need a compact image without those far-off words, while others still need them to catch a wrong memory size. Callers should be able to choose.

Right now AssembleImage always writes code spanning several write rows. It then always adds an org to flashWords/2 holding 0x2A55 and an org to flashWords-1 holding 0x0123, followed by the two __config words and, for parts with EEPROM, every EEPROM byte. The far words are good for proving the memory size is right. But they force every operation over the whole array, and some tests want an image that holds only the low rows, configuration and EEPROM.

I'll add a bool reachEnd parameter before the error out-parameter and emit the two far words only when it is set. The config and EEPROM output stays the same either way. I'd rather not have the test patch a shared image or keep a second builder. The header comment needs to describe the flag. Every caller has to be updated: the new chip-operations suite builds both an "image" without the far words and a "full" one with them. Tests should show the far words are absent or present depending on the flag.